Symphony remotes are not supported. Their codes cannot be learned, described or played back. Each of the twelve bits (a 5-bit address, then a 7-bit command) is a long and a short part, and the mark is long for a one. A held key sends the next frame about 8 ms after the last bit's space. The receiver does not hear that as a frame break, so one learned frame holds several copies. I want such signals learned as Symphony with the right address and command, and played back joined the same way. Other protocols' zero gaps must keep their current meaning.

Today the table covers pulse-distance, pulse-width, mark-space and biphase rows, and none of them fits Symphony. In Symphony both the mark and the space of a bit vary, always as a complementary pair: a one is a 1200 us mark with a 400 us space, and a zero is the reverse. There is no lead. The last bit's space is really the pause before the next frame, so a rendered frame ends on its last mark. A held key then gives one long learned frame. Frame boundaries only show up as a space of the last bit's space plus 8000 us, which is 9200 after a zero and 8400 after a one. The existing machinery assumes every rendered frame lines up with one learned frame, and fitTrims walks learned.frames side by side with the trains. That assumption breaks here.

I add a pulse-period coding with its own five timing classes, one of which is the joining space, so that space gets its own trim. The row timing gains a frame pause, and the protocol reports a joined frame size and the joining space for a given frame. The joining space is computed from whether the previous frame ended on a long mark. The trim fitting and the playback path both go through a single walk over the code's pulses. That walk either starts a new learned frame or, when the gap is zero and the row has a frame pause, emits the joining space and continues in the same frame. The other option was to split learned signals at the long space and treat the parts as ordinary repeated frames. I reject it because the receiver itself never splits them. Stored codes and played signals should match what was heard, and the pause needs a trim of its own.

The gap byte already exists, and reusing zero to mean "joined" is only sound in rows that have a frame pause. I note that in the parameter byte comment. For NEC, a zero gap must stay a real gap of gapMicroseconds(0) between two frames. Row validation should reject a frame pause on non-period rows. It should also reject period rows that have a lead mark, pauses, no bits, or a repeat other than Full, because there is no class left for those.

For decoding, the frame must be exactly 2 × bits − 1 durations long. Each mark is read as whichever nominal it is nearer to, and its space must roughly match the other length. A frame with the last space left on, or a bit whose space equals its mark, must be refused. When fitTrims runs out of learned durations, it has to return no fit instead of indexing past the end.

The tests should pin down several things. First, the exact rendering of address 1B and command 04, low bit first, and that it decodes back to the same message. Second, that a trailing space or an even bit is rejected, and that a last bit of one ends on 1200. Third, that joined signals are learned as Symphony with the right address: copies of a zero-last frame joined by 9200 or 7960, and copies of a one-last frame joined by 7300 or by a much longer 34000. The 34000 case is probably seen as a real break, and it should still come out as Symphony. Fourth, that a signal made of a whole frame plus a cut one is not called Symphony.

On playback, extension 20 with three full frames and zero gaps must produce frames joined by 9200 when the command is 04 and by 8400 when it is 40. Two NEC frames with a zero gap must still be separated by the ordinary gap. The row itself goes into the table as Symphony at 38000 Hz, with layout "A:5,C:7" and extension 20.